The depository-safety tests build the tree that the python3 web server serves by calling the tile-planning internals directly. So they compute their own idea of which tiles kBeijing covers at levels 1-12 instead of using the tool as a user would. The same file has its own helper for the "output is English only" check, while the grid-download test checks this with a regular expression. The empty-depository export case sits inside the MBTiles kill test, where it does not belong. I want these tests driven through the command-line tool, checking things the same way as their neighbours, with each case in the test it fits.

Right now the PythonTileServer constructor parses kLevels with ParseLevels (bounds 1 to 23) and kBeijing with ParseExtent, and calls MakeTilePlan with a hard-coded 602. The meaning of 602 is unclear to me. It then walks each LevelPlan's column and row range and writes CLocalTileServer::TileBytes for every tile under root/z/x/y.png. That ties the test to the planner's API and to a constant that has to match whatever the download command uses internally. If either drifts, the served tree and the later download cover different tiles, and the failure would look like a resume bug.

I would rather produce the tree the way a user would. I start a CLocalTileServer, run "download" into a throwaway depository beside the root (root + "-source/t.idx") with its UrlTemplate, kBeijing and kLevels, then run "export --format xyz --output root". The tile set then comes from the same code path the test later exercises, and every tile still carries the local server's own colour, unlike the grid source. I'll update the comment to say the files are those of the local tile server. If either command exits non-zero, the constructor returns early, as it did when planning failed, and m_ready stays false. That keeps the existing "server not ready" handling in charge. With this in place the TilePlan include goes. I still need to check that the xyz export writes .png names in the z/x/y layout the server expects, and that it accepts an output directory in the place the test chooses.

HasHan tests for code points at or above 0x2E80 and below 0xA000. The character class [\x{2E80}-\x{9FFF}] covers exactly that range, and the grid-download test already uses it for the info output. So I drop the helper, build one QRegularExpression in the lock test, add QRegularExpression to the includes, and use it for both the task listing and the resumed run's output and errors. One pattern across the suite means the English-only check can't quietly diverge between files.

The empty-depository block at the end of the MBTiles test downloads from a file:// template pointing at a missing directory. It asserts kExitOk, because absent files count as tiles absent at the source. It then exports to mbtiles and xyz and expects kExitIncomplete, "nothing exported" on stderr, and no output file. That is a refusal case, and the Commands test already has a table of answers and refusals that also checks every listed file stays as it was. So I move it there. The download becomes a setup assertion, and the two exports become table rows expecting kExitIncomplete and "nothing exported". With that case gone, the MBTiles test's name drops "AndNeverEmpty" and becomes MbtilesAppearWholeOrNotAtAll.

One thing to watch is that the old block asserted the output path did not exist afterwards. I need to check whether the Commands table verifies that for its outputs. If it does not, the "never write an empty file" guarantee loses its check and I should add one there.

What the tests should pin down stays the same. The interrupted task lists as interrupted and in English. Resuming without --source fetches the remaining tiles from the python server rather than from the grid, and more than 20 tiles come back. An empty depository's export exits incomplete with "nothing exported" for both formats.